Restoring a saved state has three problems. Stored numbers are read with the process locale, so a host running in a locale whose decimal separator is a comma reads back different values than were saved. A state whose XML nests extremely deeply can exhaust the stack inside the framework's parser and crash the host. And when a host restores from a worker thread, the restore is put off until the message thread runs, so parameters, saved state and tail length still show the old state when the call returns. Restores should read identically in every locale and refuse such input. They should also take full effect before returning.

Right now `isFiniteNumber` trims the value's text and hands it to `std::strtod`, then accepts it if the whole string was consumed and the result is finite. `strtod` follows the C locale, so under a locale such as German it expects a comma as the decimal separator. Our own saved "7.25" then stops at the point, fails the full-consumption check, and the parameter is left as it was. `strtod` also accepts more than we ever write: hex such as "0x400" or "0x1p10" and a leading "+". I want the reader to accept only the forms we write: plain decimal, with an optional minus sign and exponent, and a point as the separator regardless of locale. `std::from_chars` with `chars_format::general` does exactly that. I keep the whole-string rule, the non-empty check and the `std::isfinite` test. This drops the `<cstdlib>` include in favour of `<charconv>`. Floating-point `from_chars` needs a fairly recent standard library, so the toolchains we build on still need a check.

`readStateXml` already refuses text that is not valid UTF-8 before calling `juce::parseXML`. The parser also recurses once per element level, so a deeply nested document can exhaust the stack. I don't want to parse twice or change the framework, so I add a cheap pre-scan, `nestsDeeperThan`. It walks the bytes and treats `<` followed by `/` as a closing tag that lowers the depth. It skips `<?` and `<!`. For any other tag it scans to the closing `>` while honouring single- and double-quoted attribute values, so a `>` inside a quote does not end the tag. A tag whose last character before `>` is `/` is self-closing and does not count. As soon as the depth passes the limit, the scan reports true. I set the limit to 8 as a named constant. That is comfortably deeper than what we write, which is a root and its children.

The scan has some edge cases. It is deliberately rough and errs toward refusing input. For example, a `<name` that appears inside a comment is still counted as an opening tag, which can only raise the depth. An unterminated tag at the end runs the inner scan to the end of the text, counts as an open element, and ends the loop. Text deeper than the limit is refused outright, which matches how we already treat bad UTF-8.

`setStateInformation` currently calls `setStateInfo` directly only on the message thread. From any other thread it copies the block and posts it with `callAsync`, guarded by a weak pointer to `Lifetime` and its mutex. Hosts that restore from a worker thread may save or query parameters right after the call returns, and they get stale results. So I make `setStateInformation` call `setStateInfo` directly on whatever thread the host uses. That means `setStateInfo` has to hold up under concurrent audio processing, automation, message-thread restores, `getStateInformation` and `getTailLengthSeconds`. I still need to confirm its locking covers that. `Lifetime` and its use in the header and constructor probably become dead, and I need to check whether anything else relies on them.

The old tests that expected a deferred restore and a dropped post for a deleted processor no longer fit. A replacement test restores from another thread and checks, immediately after join, that every parameter value and the saved state match the source. It also checks that the tail is infinite for a Digital delay at full feedback, which shows the algorithms were rebuilt too.

A locale test switches to de_DE.UTF-8, confirms the decimal point is a comma, restores, and compares all values. A table test pins which number forms are accepted and which are refused. A nesting test should show that a state just under the limit restores, and that one over it is ignored without a crash. The ThreadSanitizer race test gains a worker thread that restores, saves and reads the tail in a loop.